When the console's beam is moved forward in one step that passes several HDMA points, the writes HDMA makes along the way are not reliably recorded for the raster on the scanline each one belongs to. A mid-frame register change driven by HDMA, such as a per-line scroll or brightness, can then be drawn on the wrong line whenever the emulator catches up in large steps, for example during a long general DMA. Each HDMA write should land on the line where the hardware made it, however far a single beam move goes.

The beam is advanced by snes_sync_master_clock and snes_advance_master_cycles, and the per-line HDMA transfer happens when the beam crosses a line's HDMA point. The raster records register writes with a line index so the PPU can apply them on the right scanline. My concern is what happens when one call covers more than a line: if the line for a recorded write is taken from where the move started or ended, and not from the point at which HDMA actually ran, several writes collapse onto one line or shift by one. That matches the symptom of mid-frame effects landing off their lines while the CPU is stalled by a long DMA and the beam jumps ahead in big pieces.

The fix belongs in the beam-advance path: it has to stop at each HDMA point it crosses, set the position to that line, run HDMA, and only then go on, so the raster sees the right line for every write. The alternative is to patch up the line index after the fact in the raster, but that would duplicate the beam's knowledge of where HDMA points fall and is easy to get wrong near the frame wrap, so I'd rather the advance itself be line-accurate.

For the test I want a self-describing signal: an HDMA table on channel 0 that writes BG1HOFS on every visible line with a value derived from the line, built as a 127-line repeat run followed by a 98-line run and a terminator. Then each recorded entry can be checked with ppu_rasterLineIndex(value) against its recorded line, without the test needing to know the exact dot of the HDMA point. I advance a full frame first so the wrap sets the table up, then go to line 40 at dot 1000 and at dot 1300, which probably fall on either side of the HDMA point, reset the raster, begin it, and move the beam by 1 clock, one line's worth of clocks, and three lines' worth.

Edge cases the cases pin down: a single clock must record nothing; exactly one line must record exactly one write whichever side of the point the move starts on; three lines must record three, each on its own line. Every entry must target 0x210D. I reset the raster afterwards so the cases stay independent, and the test needs the ppu and ppu_raster headers plus vector.